A caller that queues a request on the Modbus send thread has no way to learn when that particular request has finished. It cannot tell whether the request was answered or gave up after its attempts, and so cannot tie later work to a specific request. Replies that arrive with a bad CRC or cut short are only logged, so nothing can count them. The wanted outcome is that each queued request can be identified and reported once it has run to its end on an open bus. A request cut short by the bus closing should not be reported. A running count of bad replies should also be available to read.

Today enqueue appends a bare DataFrame to m_queue and returns only whether a bus was open. The thread takes the head, sends it, and finishHead drops it, and nothing records which request that was. Callers can withdraw by matching payload bytes, but they have nothing to wait on. In awaitReply, a reply that was received but incomplete goes straight to logFailedWait and leaves no trace anywhere else.

I plan to number requests under m_queueLock as they are queued, starting from 1, and store the number alongside the frame in a small Queued struct. enqueue gets an optional out-parameter so existing callers stay unchanged. finishHead takes the head's number and returns it. run then emits requestFinished only after the closed-device check, and only while m_running is still true. That way a request cut short by a closing bus is not reported, because the emit is skipped both when endOnClosedDevice breaks out of the loop and when stopBus has cleared m_running. The alternative would be to identify requests by their payload, as withdraw does. I reject it because identical requests can sit in the queue together, and a counter is unambiguous. Requests are taken in order, so a finished id also tells callers that every earlier request has left the queue. That property is worth stating in the signal's documentation. For bad replies, an atomic counter incremented beside the existing log call lets the count be read from any thread.

withdraw and takeHead have to reach through .request now. A test should check that ids start at 1 and rise by one per enqueue, and that requestFinished fires once per request in order, both for answered requests and for ones that exhausted their attempts. It should also check that no signal fires for a request interrupted by stopBus or a dropped device, and that badReplyCount goes up on a corrupted reply.